The test audio device's "pull" mode doesn't behave like SDL's callback device. Today it asks the audio thread for a part, waits for blocks or parts to be queued, and then hands headers back. That puts a period and a part of queued sound in front of every preview. The tests therefore check a latency the real device should no longer have.

The pull mode should instead get its samples mixed at the moment it plays them, in periods of whatever length it asks for. It should keep the recording and "sounding" counts the tests rely on. Nothing should be primed, and no blocks should be queued to it.

In pull mode the manual device currently reports one prime block from audio_dev_prime_blocks. It drives itself through manual_audio_request_one, which posts AUDIO_MSG_NEED. The audio thread answers by queueing parts through audio_dev_queue, and the assertion there allows anything from 1 to AUDIO_PART samples. The tests then wait on manual_audio_wait_samples and hand back the oldest headers, and audio_dev_post_done turns those returns into AUDIO_MSG_RETURN. According to the test comment, this keeps up to one period and one part (512 samples) queued ahead of the mix. SDL's callback instead fills its buffer when it needs to play, so the device can be closer to the player than this model claims.

I want the test device to take samples the way the callback does: call straight into the audio module's pull entry point, audio_pull, for a given count and get them mixed now. The new manual_audio_take allocates a buffer of that count and calls audio_pull. Only after that does it take manual_mutex, to record the samples, count the period as sounding if any sample is non-zero, and add to manual_total_samples. I keep audio_pull outside manual_mutex on purpose. Mixing probably takes audio_lock, and other code holds audio_lock while it queues into the device, which takes manual_mutex. Holding both in the opposite order here would risk a lock-order inversion that ThreadSanitizer would flag in the stress test. The bool that audio_pull returns is passed back so tests can assert that it mixed.

I considered keeping the request-a-part protocol with smaller parts. That still leaves the sound sitting in a queue, and the tests would go on checking a delay the real device doesn't have. Taking samples directly also makes the rest of the pull plumbing unnecessary. Prime blocks drop to 0, and audio_dev_queue now asserts a full SND_BLOCK and that pull mode is off. audio_dev_post_done always posts AUDIO_MSG_DONE. manual_audio_wait_samples loses its callers, so it goes. Since manual_audio_take doesn't notify manual_signal, nothing should wait on sample totals any more. manual_audio_wait_total waits on manual_total, which it doesn't touch.

The edge cases are in the period lengths. A device may ask for 1 sample, or for more than a block (1102 is more than a part and probably more than SND_BLOCK). A period may also straddle a block boundary, so a player tick has to fall in the middle of a request. That is why the exactness test uses uneven periods (512, 300, 1, 1102, 777) rather than a fixed 512. Whether audio_part_done and audio_blocks advance correctly across such straddles is the audio module's job, and that still needs a look where audio_pull lives.

Outside this file, the audio module needs audio_pull. The SDL backend probably ought to call it from its callback, and whether AUDIO_MSG_NEED and AUDIO_MSG_RETURN are still used anywhere needs checking. In the tests, request_one and wait_samples give way to take. The stress test's device thread simply takes 512 at a time in a loop, and its messages and instantiation names change to describe fed blocks versus samples taken as played.

The tests should pin down several things. Nothing is primed, so total samples is 0 after init_sounds. A song started at clock 3 matches the offline mix sample for sample despite the uneven periods. A preview typed between periods sounds from the first sample of the next period, at most one period after its step. audio_dev_queue never fires in pull mode. Under TSan and ASan the stress run stays clean, mixes at least 500 blocks and has at least 100 sounding periods.